The filter control only understands EPS files. When a PDF-based Illustrator file is attached, it gets treated as EPS, so it yields no usable facts or picture. Such files should attach cleanly, with their facts and preview taken from the PDF content.

Today AttachFile converts the path, refuses uncatalogued files, and then always builds an EpsReader and reads the header. A PDF-based Illustrator file has no EPS header, so this path cannot describe it. The drawing side has the same gap: DrawFilePicture always calls OpenEps. The fix is to detect a PDF up front with IsPdfFile and route it elsewhere. For attaching, the new member AttachPdfFile reads the facts from the page box and the XMP packet. For drawing, DrawPdfPicture renders the picture.

I put the check after RefuseUncataloguedFile, so a PDF still has to pass the catalogue check. AttachFile returns true on its own path after AttachPdfFile and skips the resource-fork and EPS-header logic completely. I prefer this over teaching EpsReader about PDF, because the two formats share nothing at the header level. Failures inside the PDF path probably still need to raise a filter error the way the EPS path does, and I need to check that. Tests should cover attaching a PDF Illustrator file, confirm its bounds come from the page box, and confirm that EPS files still go through the old path.